Today quenvar treats each database on its own. `--export` refuses more than one database file, `stats` demands exactly one, and nothing lets a user hold one survey against another, for example the same plot measured in two years. Users want to give several database files to `--export` and `stats` to get a series, and to name a second database that the picture, the `--at` readout or the stats are compared with. Export should also take a job count so a long series can run in parallel. Combinations that make no sense should be refused with clear messages.

Right now the command-line layer rejects any second file outright. ExportCommandLine fails with "--export draws one database file, but N were given", and StatsCommandLine fails unless arguments.files holds exactly two entries, the command word plus one database. The option table has no way to point at another database and no way to ask for parallel work. So the limit is in the parsing, and that is the place to lift it.

I am adding two options. `--compare` takes a path, and `-j` takes a job count. Each goes into the Option enum and into kOptions as a value-taking option. `--compare` is accepted in four places. In export it is stored in request.picture.comparePath. In the window it joins the windowOption set so it is not refused. In `--at` it goes into line.at.comparePath. In stats it goes into line.stats.comparePath. Every path runs through one ParseComparePath helper, so the message for a bad path reads the same whichever command got it. `-j` only matters for export, where ParseJobs fills request.jobs. I leave it out of the window and `--at` lists, so those commands keep refusing it with their usual "cannot be used with" messages.

For more than one file, I keep databasePath as the first file so every single-file code path behaves as before. The full list goes into a new series field only when there is more than one file. I prefer this to replacing databasePath with a vector, because downstream code can test whether series is empty and leave the current flow alone. Export also needs checks that the parser cannot do alone. CheckSeriesOutputs probably has to make sure the output naming can tell the frames of a series apart. CheckChangeLayers probably has to reject change layers when nothing is given to compare against. I chain both after CheckLogRanges in one condition. I still need to write these helpers and confirm what they should require.

In stats, the "needs one database file" error becomes a plain "needs a database file" when fewer than two arguments are given. Then I turn away two combinations that do not mean anything. `--overlap` with several files is refused, because overlap is about one plot's own trees. `--overlap` with `--compare` is refused for the same reason. The list of allowed options in the error text and kStatsUsage both need `--compare`, and the usage should read `FILE.db...`. Since the window only opens one database, I should check that WindowCommandLine still rejects a second file through its own path. If it does not, the series would quietly be dropped.

Elsewhere, ExportRequest needs series and jobs, PictureRequest and the `--at` request need comparePath, and the stats request needs comparePath and series. ApplyExportOption's stats-option fallthrough has to stay as it is. The real work of comparing and of running a series, possibly in parallel, happens outside this file. The help text for export should probably mention `--compare` and `-j` as well.

Tests should cover several things. `--export a.db b.db` fills series in order and sets databasePath to a.db, and a single file leaves series empty. `stats` with no database gives the new message. `stats a.db b.db --overlap` and `stats a.db --overlap --compare b.db` each fail with their own message. `--compare` is accepted by the window, export, `--at` and stats and stored where it belongs. `-j` is parsed for export and refused by `--at`. A bad `--compare` or `-j` value makes the command fail.